The command-line tool works out which pools a ticket file holds and prints an outcome table for each one. That grouping exists only inside the CLI, and the fuzz target keeps its own hand-copied version of it. The two copies can drift apart, so the fuzzer may end up checking pools the CLI never prints. The library should provide the grouping and the full tables text, so the CLI and the fuzzer share one definition.

Right now `TicketRun::PrintTables` builds a map keyed by bet type and race, skipping tickets with race 0. For each pool it collects the race line of every leg from `card_` and drops the pool if any leg is missing. It then prints either `OutcomeTableText` or `TooManyForTableText`. The fuzz target repeats nearly the same loop in its ticket handling and again in `CheckPool`. I want a single library function, next to `TableOfOutcomes` in this header, that returns the pools with their race lines already resolved. Each pool becomes a small struct holding bet type, first race, the races and the `PoolTicket`s. That way `CheckPool` can take a pool directly and does not have to look up the card again. On top of it sits a second function that produces exactly the text the CLI prints. The CLI's run then writes that string, and the `<map>` include moves out of its file.

I also plan to skip tickets whose bet type fails `IsValidBetType` while grouping. This is probably needed because `RowCountOf` and `IsPositionBet` shouldn't be given a bad value from arbitrary ticket input. The ordering stays bet type, then race, because the map keys on that pair. Tests should check that ordering, that a pool whose legs run past the card is left out, and that a pool of too many different tickets gives the "more than" header. An empty string should come back when no pool is on the card.